When clearing question records fails, the dialog puts the raw bank error text into its one-line status label. That text is often too long for the line and does not read as plain words for the user. The user should instead see a short line saying the records were not cleared, and a readable explanation of why, while the dialog stays open so they can try again.

Today the failure branch in ClearQuestionsRecord::on_pushButton_save_clicked logs error.text with qCWarning(lcPractice), re-enables the dialog, then puts that same text into label_tishi. It then hides the progress bar and shows the label. The error string is technical and unbounded, and the label holds only a few words. Other screens are moving to the shared FailureWords helper, which turns a BankError plus a step into user-facing words and a box. So I add a ClearRecords step and call FailureWords::tell(this, …) here, as PaperPage does. I set the label to a fixed short sentence, 记录没有清除。

The qCWarning goes, probably because the helper logs the error itself. I still need to check that in the helper. The rest of the branch stays as it is: setBusy(false), the progress bar hidden and the label shown, so the dialog remains open for a retry. A test should cover the failure path. It should check that the dialog is not closed, that the label shows the short sentence and not the error text, and that the box carries the ClearRecords wording for the error's cause.